Recalculating normals or optimising the vertices of model base data releases the base's device buffers before the per-frame pass and never makes them again. Until something builds them once more, the shader path has no buffers that match the new vertex lists. Once a base's buffers have been built, they should be rebuilt from the updated lists after the pass.

Today RunOnFrames refuses bases whose vertices are copied by instances. Otherwise it calls devicePools.release if there is one, then runs the pass on every frame that has meshes and returns -1 at the first failure. The old comment says drawing makes the buffers again, but now that the shader road draws from buffers built explicitly, probably through BuildBaseDeviceBuffers, that is no longer enough. The fix is to make the buffers again here, but only when they existed before. So I read devicePools.built and the rebuild pointer before calling release, because release may clear them.

A base that was never built should stay unbuilt, so building nothing new is the right default. A failed pass must not skip the rebuild, because that would leave the base with no buffers at all. So I stop the frame loop on the first failure, record -1, still rebuild, and treat a rebuild that returns nonzero as a failure too. A test should build a base's buffers, recalculate its normals, and check that the buffers are built again and that the shader road draws the same picture as the fixed-function road.